The classification commands (listing buses, listing device types, and showing the current classification) are accepted but only report that they are not implemented. Users need them to inspect how devices are classified before writing rules, so they should print the actual listings and succeed.

Right now the handlers() map routes command_classification_buses, command_classification_types and command_classification to not_implemented, alongside the rule commands that still share that fate. The output side probably already has, or is getting, listing routines in the out namespace declared in a classification header: classification_buses_show, classification_types_show and classification_show. They take no arguments and return nothing, so they don't match the handler_t signature of int(int, char**, int).

Rather than writing three near-identical wrapper functions, I'll follow the pattern the file already uses with show_handler and set_handler. That means a small template parameterised on a void() function pointer that ignores argc/argv, calls the listing and returns 0. Because the listings return void, the handler can't report failure, so success is unconditional. I need to include the header that declares the out:: functions. The rules commands stay not_implemented. A test should check that each of the three commands returns 0 and produces the expected listing instead of the not-implemented message.